The test sources have drifted from the project's formatting style. Includes are out of order, some string concatenations run past the column limit, and other places wrap statements that would fit on one line or leave stray blank lines. Re-run the formatter over the tests so they match the house style again. That way later diffs show only real changes and a format check on the tests passes cleanly. Behaviour must stay the same.

In this downloads test file, `<signal.h>` is included ahead of `<fcntl.h>`, which breaks alphabetical order among the system headers. The expected-details line for the too-long nickname builds a long string on one line that runs well past the column limit. The `longLf` initializer in the unwritable-repair test is wrapped by hand, breaking after the third `+` and aligning the rest under the opening quote, which is not how the formatter breaks an assignment. The other test files have the same kind of drift. There are short `if` and `for` bodies split across lines, a blank line before a closing brace, trailing comments with uneven spacing in the UTF-8 table, and call arguments wrapped differently from the formatter's choice.

Hand-editing each spot would fix these cases and then drift again, so I'll run the project's formatter over the test sources and accept its output, including the odd places. One example is adjacent string literals like `"\xC0\xAF" "ab"`, which the formatter breaks across lines. Those literals are split on purpose so that the hex escape does not swallow the letters that follow. The split stays and the bytes are unchanged, so the edit is whitespace and include order only. Moving `<fcntl.h>` up is harmless because these headers do not depend on each other's order. Nothing new needs testing: the existing tests must still build and pass exactly as before, and a formatter check over the test directory should then report no differences.